When a user saves a record that another user has meanwhile changed in the same fields, the save fails, but the window keeps the stale entry, and the user has no way to see what is actually stored. In that case the save should be refused and the record shown as it now stands in the database, with a cause the window can recognise, so that no one unknowingly overwrites or repeats work against outdated values.

Today postAndApply posts the row and applies it. Any DatasetError makes it undo the post and rethrow, so the dataset goes back to how it was before and the entry keeps what was typed. For a row another user has changed, that entry is stale. Saving it again only fails again. I want to catch the change log's StaleRow separately in postAndApply. If the dataset is in Edit on that same row, it re-reads the row by its key fields through a private rereadRow(int). Otherwise it rethrows as before.

rereadRow selects the stored columns and cancels the edit. It writes the stored values, replaces the row and passes the write to the datasets in m_sharing as Modified, so the shared views follow. The row stays current. It returns false, changing nothing, when there are no key fields or the row is gone, so a deleted row keeps the old path. The re-read case throws with cause Changed. The header comment on postAndApply has to describe this.

A test should cover:
- a refused save leaves the dataset in Browse, with no pending updates and the stored value, also in the sharing view;
- edits to different fields still merge.